Two synth headers each define their own private `Resonator` struct with identical two-pole formant filter code. Any fix or tuning has to be made twice, and the copies can drift apart. Both should use one shared resonator implementation, with unchanged sound.

Right now this header's private `Resonator` has three parts. `set` computes the pole radius as exp(-π·bandwidth/rate), `a1` as -2r·cos(2π·centre/rate), `a2` as r², and the input gain as 1−r. `process` runs the recursion gain·x − a1·y1 − a2·y2 and shifts the state. The other synth header carries a character-for-character copy, which it uses as local `first` and `second` filters at 700 Hz and 1200 Hz. I want a single free-standing `FormantResonator` in its own header that both files include. Its `set`/`process` interface and float state should stay identical, so every call site only changes the type name.

I'll keep the coefficient math exactly as it is, including the float casts, so output stays sample-identical. For that reason I won't generalise the filter or switch to double state. Here, `formant1`/`formant2` just change type. A test should set known centre/bandwidth/rate values and check that the impulse response matches the old recursion.